mkmedium works out how many megabytes an installation needs, but that figure never reaches the medium's string table. The INT_SPACE_NEED entry in strings.txt has to be kept up to date by hand, so it easily goes stale when the game files change. The packer should write the computed value into the string table, adding the entry if it is missing. It should leave the rest of the file untouched, including its line endings.

spaceNeedMb already gives the figure. It rounds each file up to whole 4-KiB clusters, adds extraBytes for the uninstaller and the log, and rounds the total up to megabytes, with a minimum of one. What is missing is a step that puts that number into the strings text. I'll write a pure function, withSpaceNeed, that takes the text and the megabytes and returns new text. The caller does the reading and writing, which keeps the function easy to test. It walks the text line by line and keeps each line's own ending. Any line that begins with INT_SPACE_NEED followed by end-of-line or a separator, as judged by isKeySeparator, gets rewritten as "INT_SPACE_NEED <mb>" plus the original ending. The separator check keeps a key such as INT_SPACE_NEEDED from matching. I rewrite every match rather than only the first, so duplicates can't disagree. If no line matches, I append one. If the file uses CRLF anywhere, I use CRLF for the new line, and I first end an unterminated last line.

Tests should cover these cases: LF and CRLF files, a key with no value, a longer key with the same prefix that must not change, duplicate keys, empty input, and input with no trailing newline. isKeySeparator must already exist in this file or its headers, which I still need to check. The header gains the declaration. The call site in the packing path still needs wiring, and that wiring is probably also where spaceNeedMb's result is computed.